The transport's calls on a request are not safe when threads share it. A handle can be closed on one thread while a send, read or header query runs on that request on another thread, and the request is destroyed under the running call. Calls on the same request from different threads, including a time-out set while a transfer is under way, touch its state with nothing ordering them. Any of these calls should be safe to make from any thread. A closed request should stay alive until calls already running on it return, and threads running their own requests at once should each get their own answers.

Today the transport keeps each request as a `std::unique_ptr<Request>` inside the `Object` variant in `objects_`. `FindRequest` takes the transport's `mutex_`, finds the entry, returns the raw pointer and drops the lock. `SendRequest`, `ReadData` and `QueryInfo` then run on that pointer with no lock held. Close moves the entry out under the lock and lets it go after, which destroys the request. If another thread is inside `Send` or `Read` at that moment, it is left holding a dangling pointer. Time-outs are worse in a different way. `SetOption` writes the request's `timeouts_` through `TimeoutsOf` under the transport lock, but `Send` probably reads them with no lock at all, so the two never meet on a common lock.

For lifetime, I want every call to hold its own share of the request. I'll switch the variant to `std::shared_ptr<Request>` and have `FindRequest` return a copy of that pointer taken under the transport lock. Close still erases the entry, so new lookups fail at once. A call already under way keeps the object alive, and the transfer ends when the last holder lets go. That holder may well be the thread that was reading, not the one that closed. I'll reword the comment at Close to say so.

I could instead hold the transport lock for the whole call. But then one stalled transfer would block every other request, session and connection on the transport, and parallel requests are the point here. So I'll give each `Request` its own `std::mutex` and take it in `SetSecurityFlags`, `Send`, `Read` and `RawHeaders`, one caller at a time per request. `RawHeaders` loses its `const` because it now locks. A `mutable` mutex would also work, but nothing needs it const. The mutex is declared among the early members, so it is destroyed after the curl handles declared later. No call can still be holding it by then anyway, because each call keeps a share of the request.

Time-outs need their own path. I'll drop the `Timeouts()` accessor and add `SetTimeout(option, ms)`, which takes the request's lock and picks connect or stall just as before. `SetOption` tries `FindRequest` first and calls it with the transport lock not held. Only if the handle is not a request does it take the transport lock and go through `TimeoutsOf`, which now returns a pointer only for a session or connection and null otherwise. The clamping to at least 1 ms moves above both paths so that each uses it. One consequence I accept: while a `Send` or `Read` holds a request's lock, a time-out or security flag set on that request waits until the call returns.

Ordering is fine. The lock guard inside each request call is released before the caller's shared pointer goes, so a request never destroys a mutex it still holds. `OpenRequest` switches to `std::make_shared`. The curl share lock callbacks for the cookie store are separate and unchanged.

The test should run a few threads, each opening its own requests on a session and connection they share. Each request goes to a distinct path whose body echoes the path's number. Every thread checks that it read back exactly its own answers. The bodies should be a few kilobytes, so reads take more than one call. The test should stay bounded, a handful of threads with a handful of requests each, so it runs quickly and reliably.